When the database server restarts and ends a session, the application's server connections stay broken until it is restarted. Statements prepared on the dead session also fail later, inside transactions. Connections should recover once on their own, re-run their per-session setup, and discard stale prepared statements.

Right now a server connection runs its session setup statements, such as lock-wait settings, only when it is first opened. If the server restarts, nothing makes the connection again. Callers that keep prepared statements, like ProductQuery with its m_statements, hold handles that cannot run on a new session. Dropping one of those later would fail inside its transaction. I'm declaring a function that runs the setup now and remembers it for later reconnects. The operations that touch the engine (mapAccessSql, beginTransaction, Savepoint::begin) should each reconnect once, and only outside a transaction, because reconnecting partway through a transaction would silently lose its work.

I'm adding a registry of drop callbacks. Each one runs before the new session starts, so clearing happens at a safe point and not lazily inside a transaction. Each callback is tied to its owner QObject, so it goes away when the owner does, and it is a no-op for file databases. ProductQuery registers in setDatabase. Other holders of prepared statements probably need to register too. The implementation and the Connection::open call still need writing. Tests should check that setup runs again after a simulated server disconnect, that drop callbacks fire before setup, that no reconnect happens inside a transaction, and that a destroyed owner's callback is not called.